Numeric assignment lines such as "V = a op b op c" currently have two fast forms in run mode: a special compiled form and the general translated form. Both must behave exactly like the evaluator, which means two sets of mirrored rules for operator order, division by zero, cell selection and register state. Every text position also carries an extra index table. I want a single fast form for assignments, the translated one, with the compiled form gone completely. Results must stay identical to the reference mode, and common loops must not lose speed, especially those indexing arrays by a variable.

Right now, when a line starts with a symbol, `RunStatement` first tries `RunCompiledStatement` and then `RunTranslatedAssignment`. The kept-line path goes through `RunAssignmentLine`, which uses the same order. `CompiledStatementHere` parses the line once through `CompileStatement` and records the outcome in `compiledIndex_`. `RunCompiled` then repeats the evaluator's work by hand. It keeps the left operand as a double and does products before sums. It uses `Quotient` for division, which gives 0 when dividing by zero. It rejects results beyond DBL_MAX. It selects the target cell and then the operand cells in text order, and it sets `m_SavedToken`, `m_ValueType`, `m_EvalFlags`, `m_EvalWork`, `tokenStart_` and `lineEndPos_`. The translated form already covers these same lines, so this is a second reimplementation of evaluator behaviour that has to be kept in step with the first.

I am deleting the compiled form rather than trying to merge the two. The translated form is the general one, and bodies already accept translated assignment lines. Keeping only one path leaves one place where evaluator-equivalence can go wrong, and one less int32 per text position. In `RunStatement`, the symbol case now calls only `RunTranslatedAssignment(m_TextPos)` before falling back to `EvalExpression`. The `KeptLine::Kind::Assignment` case calls it directly as well. `RunAssignmentLine` has no remaining purpose. Its `kReadByEvaluator` marker only existed so a line that was neither compiled nor translated could skip both lookups. With one table, `translatedIndex_` holding the "nothing kept" value already makes `TranslatedAt` return early.

There is one cost I want to avoid. `CompiledCell` read a NUMBER variable subscript straight from `SymValue`, while the translated `SelectCell` and `SelectListCell` go through `Number`/`Operand`. So I am giving the translated side a shortcut: when a subscript node is `TranslatedOp::NumberVariable`, its value is read in place. That way, array loops indexed by a counter keep their cheap path.

Several follow-on edits are needed. `kNotCompiled` no longer describes what it marks, since `FindBody` and `TranslateFirst` also use it. I am renaming it `kNothingKept` and noting that it, together with `kNotLookedAt`, belongs to the tables kept by position. `MakeBody`'s `assignmentsOnly` test now accepts only `BodyLine::Kind::Translated`. `KeptBodyLine` drops the compiled branch. The `Compiled` enumerator and whatever code runs it in the body runner also need to go; I still have to look for those. `EnsureRunText` stops allocating `compiledIndex_`, and `kHeldPerPosition` falls from 6 to 5 int32 tables. The comments in the header and the kept-line comment should stop mentioning compiled forms.

Some details need checking. `RunAssignmentLine` set `m_CurrentLine` from the compiled statement's line, and `RunCompiled` dealt with `stepAfterTarget_` itself through `StepAfterTarget`. I need to confirm that the translated assignment path updates the current line and handles the step-after-target case in the same way, probably inside `RunTranslatedAssignment`. A subscript out of range has to reach the evaluator so it can report it, and the translated `SelectCell` returning null should lead to that. A result that no variable can hold also needs to be reported by the evaluator rather than stored.

Tests should compare runs with `m_TranslateLines` on and off for these cases: chains mixing + - * /, division by zero giving 0, targets that are array cells, and operands that are array cells with variable and literal subscripts, in one and several dimensions. They should also check the array selection state afterwards (`SymExtra`, `SymValue` of each array touched), that an out-of-range subscript still produces the evaluator's error, and that an overflowing result is reported. Loop bodies made only of assignments should still be recognised as assignments-only bodies.